Drawing code repeats the same five steps by hand each time it needs a temporary surface holding a bitmap: create it, select the bitmap, use it, restore the old selection, delete it. The call sites drift; one never restores. The icon painter and the other call sites should share one dependable scope-bound form.

In PaintIcon I build `picture` from the image bytes, create a memory surface compatible with `s`, select the bitmap into it, do a TransparentCopy keyed on MAGENTA, then select the old bitmap back, delete the surface and finally call DeleteBitmap. The icon painter, DrawPicture, createSpriteSurface, ResizeBitmap, TextMask, TextWidth, ComposeScreen and the splash draw all spell this out separately. The splash draw already skips the restore. I am adding a ScopedSurface class next to the other surface declarations. It creates the surface, selects the bitmap if it is given, and deletes the surface in its destructor. Its comment states that deleting the surface releases whatever it holds selected, so I can drop the manual restore instead of storing `old`.

The ordering matters. `picture` must be released before DeleteBitmap runs. So here I wrap the surface in its own block rather than letting it live to the end of the function. DrawPicture can skip the block because it deletes nothing afterwards. get() returns null if the surface cannot be created. I pass it straight to TransparentCopy, which probably behaves much as it did when CreateMemorySurface failed before, though I should check that. A test should paint an icon and confirm that the non-magenta pixels land and the magenta ones do not. It should also confirm that the bitmap delete after the scope succeeds.